The PICTDEX file-format limits (menu items per menu, fields per form, field record and caption sizes) are defined separately in several places, so they can drift apart. They should have a single definition that the kit and the readers share. Unclear test names should be tidied along the way.

Today kMaxMenuItems = 45 appears in the kit header and again in two anonymous namespaces, alongside kMaxFormFields, kCaptionSize and, in one of them, kFieldRecordSize. These are properties of the file format, so they belong in the resources header next to the PICTDEX.API section enums. That header has no terminal or kit state and already holds what the readers produce and the writers consume. The kit then refers to resources::kMaxMenuItems instead of repeating 45. The resources header also needs <cstddef> for size_t. The kit's own kMaxFields stays separate, because it counts field slots shared by all windows, not fields of one form.

While I am in the tests, the CloseOrderTest helper struct called Spec only carries a window's position, size, attribute and shadow. I am renaming it and its table to Layout and kLayouts, which says what it holds. Test behaviour stays the same. The existing tests should keep passing unchanged, and the values must not shift.